The curving-stream tests only check frame rates where the path timer moves in coarse steps. Nothing pins down how a ray behaves at a normal 60 frames a second: how long its first straight leg lasts, and how long it stands still in the gaps between path windows. Those timings are what players see, so they need a regression test at 60 fps.

The existing tests set FrameDelta to values like 0.025 s. At that rate the timer rises by halves, and a single frame lands between the first two windows, where the ray stands still. That covers the "between windows" rule in only one coarse case. At 60 fps the timer advances in much finer steps, so the count of frames spent in a window, or in a gap, depends on rounding at the window edges. A test at that rate pins down the shape of the motion.

I mean to add a test to CurvingStreamTest that sets FrameDelta to 1/60. It builds a "CurvingStream3A" stream, arms slot 1, and steps Move while the record's PathTimer is below 22. Each step records the per-frame (dx, dy). The leading run of (-6, 0) steps should be 8 or 9 frames long. Each later run of (0, 0) steps counts as one gap and must last 2 or 3 frames, with exactly 7 gaps between the eight windows up to 22. I use ranges rather than exact counts because float accumulation of 1/60 can shift a boundary by one frame. The loop runs one index past the end, so a gap that runs to the last step still gets counted. The expected speed and window layout are taken from the stream definition, which probably needs a look to confirm.